When another program changes the user's decimal separator in the regional settings, this program keeps formatting results with the old one, even after the change is announced. Under Wine, UserDecimalPoint keeps returning the separator the process first read. The displayed result should follow the user's current choice.

Today UserDecimalPoint asks GetLocaleInfoEx for LOCALE_SDECIMAL of LOCALE_NAME_USER_DEFAULT. Under Wine that call keeps answering with whatever this process read first. So a change made in another process never reaches us, even when WM_SETTINGCHANGE with "intl" triggers a fresh lookup. A change made from inside the process does work, which is probably why the existing regional-settings test passes. The program that changes the setting writes it to HKEY_CURRENT_USER under "Control Panel\International" as sDecimal. So I read that value first with RegGetValueW, restricted to REG_SZ, into a buffer of LOCALE_NAME_MAX_LENGTH wide characters. If the read fails, I fall back to the current GetLocaleInfoEx path, which still returns empty when nothing can be read. The header comment has to describe this order.

The test has to make the change from a separate process, or it proves nothing. The test binary re-runs itself with a flag that calls SetLocaleInfoW and reports success through its exit code. After each change it sends WM_SETTINGCHANGE with "intl", then checks that single-precision bytes 3F C0 00 00 show as "1,5" and then as "1.5". At the end it restores the saved separator whenever that separator is non-empty and not ".", since the last row already leaves "." in place.